When the panel app gets a stop signal, it should shut down the way it does when the user closes its windows by clicking. Open windows, a rename dialog included, should close without writing. The serial port and its lock should still be released on the way out.

Right now main wires stop signals through quit_on_stop_signals(app) from ui/quit_signals.h. Judging by its name it just quits the application. It probably skips closing the windows, so a stop signal may not take the same path as a user closing them. I want the signal to behave like a click: QApplication::closeAllWindows() first, so an open rename dialog closes without writing, then QCoreApplication::quit(). The port and its lock are still released as main unwinds.

Instead of keeping a UI-specific quit helper, I'm switching to call_on_stop_signals from host_qt/stop_signals.h, which takes a callback. Main can then say what "stop" means for this app. Other hosts, such as the bridge, probably share the helper. I still need to check whether the old header has other users before dropping it. The bridge test now also runs SIGHUP alongside SIGTERM and SIGINT. I should confirm that SIGHUP is among the stop signals the helper handles, and add a test that a signal with a rename dialog open ends without writing.